If a collection closes while the login dialog is still open, for example because its window goes away during the nested modal loop, the dialog and the code after it keep going against objects that may already be destroyed. The login should just end quietly. It should ask nothing more, leave the collection untouched and remember nothing.

Right now the callback in CLoginDialog::EstablishCurrentPerson builds a plain CLoginDialog on the stack, calls exec() and returns dialog.Answer(). While exec() runs, events keep flowing. If the parent window and its collection are torn down during that loop, the dialog can be deleted under us, and the loop in the shared EstablishCurrentPerson then carries on with a database that may be gone. I'll wrap the dialog in the existing CModalDialog helper, which I expect reports through Gone() whether the dialog survived. When it did not, I return an answer with a new gone flag set instead of touching the dialog.

The shared login loop has to return -1 as soon as it sees that flag, before it reads the name or touches db or settings. CExplorerView::OnUpdate also needs a QPointer guard around SettleCurrentPerson, so it does not rebuild the tree of a view that has already been destroyed. A test should pin this down: a gone answer is asked exactly once, leaves no current person, keeps the settings unchanged and logs no message.